When a picture throws while it is being written into the picture cache, the cache can be left in a bad state: pictures added earlier or later may be unreadable or mis-positioned. The error should still reach the caller, but the failed picture should just take its index as an unreadable entry, with every other picture in the cache still loading correctly.

The cache gives each added picture the next index and records where its saved bytes sit in the backing store. The existing IndexesAndUnreadableItems test already checks that an item's Offset follows on from the saved size of the item before it. I suspect that if SaveToBytes throws partway through AddPicture, the index counter, the store's item table and the write position can fall out of step. That would misplace later items or make GetGraphic hand back garbage. My plan is to let the exception propagate unchanged while still reserving the index and marking it unreadable. Dropping the index instead would shift the numbering for anything already holding references to later indexes, so I'd rather keep it. No bytes for the failed item should reach the store.

To pin this down I'll write a TBitmap subclass whose SaveToBytes throws EInvalidGraphic. I'll add a good 2×2 bitmap, then the bad one, expecting the throw, then a 4×4 bitmap. The test checks that the last one gets index 3, that Originals().IsReadable(2) is false, that GetGraphic(2) is null, and that items 1 and 3 decode with widths 2 and 4.